The music code obtains its media graph from a single free function that is chosen at link time, so the background-music loader is tied to whichever platform backend is built in. Neither the viewer nor a test can choose which player builds the graph. We want the loader to use the player supplied by the system the viewer runs on, reaching it the way it already reaches its window and other services. The Linux music tests should name their player explicitly. This keeps the music logic independent of the platform, and it lets each backend be tested by itself.

At present, LoadMP3 takes only a path. It tears down any existing graph with TerminateEngine and then calls the free function platform::CreateMediaGraph(), which the header documents as returning a new empty graph, or nullptr when the player cannot be created. A nullptr becomes RuntimeError 429. Every caller, the viewer's StartMusic thread and the music tests alike, relies on that one global entry point. Whichever backend is linked in, DirectShow on Windows or the GStreamer player on Linux, is the only one there can be, and nothing above the platform layer can choose between them.

What the code already suggests is an interface. ViewerPlatform already abstracts the window, event pump, graphics and desktop, and the settings store is gaining an accessor there as well. The media player belongs in the same place. I'll replace the free function with an abstract MediaPlayer class that has a virtual CreateMediaGraph() and the same nullptr contract. LoadMP3 will take a platform::MediaPlayer& ahead of the path. The viewer passes platform_.Media(), and ViewerPlatform gains a pure virtual Media() alongside Store(). I considered keeping the free function and adding an overload, but that leaves the hidden global path in place, and the point of the change is that the caller always says which player it means. A reference rather than a pointer also says that a player must exist; what can fail is the graph, not the player.

For the Linux music test file, the fixture gets a platform::GstMediaPlayer member named player_. Every LoadMP3 call passes it, and the one test that builds a graph directly, TheRateHoldsAcrossSeeksAndTheEndReadsAsTheDuration, calls player_.CreateMediaGraph(). That test needs the Linux media header included. A fixture member gives each test a fresh player, constructed when gtest makes the fixture and destroyed after TearDown has called TerminateEngine. The order matters: the global MediaControl graph held by the music module must be released before the player that made it could go away. TearDown already terminates, so that ordering holds. The thread and memory test deliberately runs one cycle before measuring, because the player keeps a few threads for the process. With a per-fixture player that baseline is still taken inside a single test, so the comparison stays fair.

StateRules begins by checking behaviour with no graph at all: LoopMusicFails reports that looping fails, and the setters succeed when nothing has been loaded. Those calls don't take a player, so they are unaffected. In WithoutASoundServerItPlaysIntoNothing, PULSE_SERVER is changed before LoadMP3 is called. Whether the GStreamer player reads that variable when it is constructed or when a graph is built is something I still need to check. If it is read at construction, a fixture-owned player made before setenv might not see the change. The graph is built inside LoadMP3, after setenv, which probably keeps the test meaningful, but I'll confirm it.

Beyond this file, the Windows MusicGraph tests now construct a DirectShowPlayer directly. The settings tests pass a store in the same style. Each concrete viewer platform needs to implement Media(), and the Windows and Linux backends have to derive from MediaPlayer. Any other caller of CreateMediaGraph or LoadMP3 elsewhere in the project still needs a look.

The tests themselves should pin down that the behaviour is unchanged through the new seam. That means the same state transitions (kBuilt and kBroken), the same refusal to fetch a path that looks like a URL, and audible output, looping and silence after termination. It also means that build and release cycles leak no threads and little memory, now with an explicit player supplied by the test.